The drive-to-gain mapping in preGainForPercent uses a bare 23.0f, so nobody reading it can tell what that number means or that full drive gives a shaper input gain of 24. Make the mapping self-explanatory and easy to tune, without changing any sound.

preGainForPercent maps a drive percentage linearly to a pre-gain of 1 + (percent / 100) * 23. setDrive feeds that value to driveGain as its target. The 23 sits inline while its neighbours, such as shaperBias and closenessThreshold, are named static constexpr members. So the curve's range is implied rather than stated. Anyone retuning the maximum drive has to work out that 0 % gives 1, 100 % gives 24, and that 23 is the extra gain on top of unity.

I'll pull the number into a named static constexpr float alongside the other constants. Its comment will spell out the 1-to-24 span, and preGainForPercent will use the name. I prefer naming the extra gain over naming the 24 maximum because the formula adds it directly, so no subtraction appears. The value stays 23.0f, so the outputs are identical. Other code that hard-codes 23 or 24 probably also needs a look. A test should pin preGainForPercent at 0 (gives 1), 100 (gives 24), and 50 (gives 12.5).